The loader test checks module lookup through the modules collection's Item method, but only for names that exist. A lookup of a missing name is never checked, and neither is access through the collection's default member. Pin down how each access path behaves, so later changes cannot alter it silently.

Right now the test gets `Items` with no arguments to list names and uses `Item` with "MMAIN" to show that lookup ignores case. It never checks what happens when the name is absent. Item on the ksModules object seems to return Nothing for an unknown key, while Items is the underlying Collection, and indexing that with a bad key raises. That difference is easy to break by accident, for example by sending Item straight through to the Collection or by wrapping Items, so the test should state both outcomes.

I will add three assertions next to the existing Items check. Item("Nope") should be Nothing. Items("Nope") should throw automation::Error, with an assertion message saying the Collection itself raises. Calling with an empty member name and "module11" should go to the default member, which is Items, and return the module whose Name is "module11". The renamed lowercase module is a good key here because it also shows the default member finds the exact stored name.